The fault-injection preload can stop a process just before its n-th file step, but not just after one. So a test cannot freeze a process at the moment a rename, sync or unlink has landed on disk and then look at the state. Please add FAULTYIO_STOP_AFTER=<n> for that, leaving errno as the call set it. Two faults also get in the way. A root of "/" counts almost nothing. Calls with the same signature (unlink and rmdir, rename and link) can end up running each other's real function.

Every counted call now goes through `step`, before the real call. `step` bumps the process-wide counter, logs the step, and raises SIGKILL or SIGSTOP when the number matches `killAt` or `stopAt`. Nothing happens once the real call returns, so a test can see the state before a step but never just after it. To stop after a step, the wrapper has to know which step it just took. I'll have `step` return its number, and `stepOnFd` pass that number along. A new helper, `stepTaken(n)`, runs after the real call and raises SIGSTOP when `settings().stopAfter` equals `n`. Uncounted calls pass 0. The counter starts from 1, so 0 never matches, and `stepTaken` bails out early on it.

A stop must not disturb what the caller sees. `raise` can leave errno changed, so `stepTaken` saves errno before raising and restores it after. `syncWith` needs reshaping for this. Today the injected failure sets EIO and returns early, which would skip the after-stop. It should instead work out `failed`, call the real sync only when the sync isn't failing, set EIO on failure, then call `stepTaken` and return the saved result. That way an injected failure can still be stopped after. In `openUnder`, the stop belongs after `track`, so the descriptor is already recorded when the process freezes. `pathStep` likewise keeps the real call's result and calls `stepTaken` before returning it.

While in `pathStep` I'll fix a latent bug. It looks up the real function through a `static const F real` inside the template, and that static belongs to the instantiation, which is keyed by the function type and the argument types, not by the name. `unlink` and `rmdir` are both `int (*)(const char *)` and forward the same argument types, so whichever runs first fixes the shared pointer. After that, rmdir probably calls unlink or the reverse. `rename` and `link` share a type and arguments in the same way. Putting the name into the template key is one option, but the plainer fix is for each wrapper to hold its own static looked up with `next`, and hand the pointer to `pathStep`. I'll add a comment saying why, so nobody folds it back.

`underRoot` also mishandles a root of "/". It checks that the character just past the root prefix is '/' or '\0'. With a root length of 1 that character is the first letter of the next component, so only "/" itself passes. I'll treat a root that is exactly "/" as holding every absolute path. Other roots keep the boundary check, so "/tmp/ab" still does not count under a root of "/tmp/a".

The header comment needs to document FAULTYIO_STOP_AFTER. I'll put it right after STOP_AT, since the two belong together. I'll also move FSYNC_DELAY_MS to the end of the list. The `Settings` struct gets `stopAfter`, read in `settings()` like the other numbers. The comment on `step` should say it runs before the step and returns the step's number.

Tests should check four things. First, with STOP_AFTER=n, the process stops only once the n-th step's effect is visible, for example the renamed file already in place, and it resumes on SIGCONT. Second, an injected EIO from FAIL_FSYNC on the same step still reaches the caller as -1 with errno EIO after the stop. Third, rmdir removes a directory and unlink removes a file in the same process, in either order. Fourth, a root of "/" logs steps for paths anywhere, while "/tmp/a" still does not match "/tmp/ab".